Bell keys currently ring even while the user is typing in a dialog, a menu or a text field, because every key press that reaches a window is taken. Keys typed there should go to that widget. The recording dialog is the exception: bells must still ring from it. Separately, choosing a different sample row should start loading that bell set right away, so the first strike is not delayed.

Today keyboardHookEvent handles every KeyPress whose watched object is a window type, whichever window or widget has focus. So typing a file name or moving around a menu also strikes bells. I want a shared check, keyboardRingingMayAct(this, watched), placed straight after the window-type test. It returns false early, which leaves the event for its real owner. I am putting the check in its own header rather than writing focus tests inline, because the recording dialog needs the same rule. That dialog is modal but is meant to ring, so it marks itself with the kRingsBellsProperty property and the gate probably lets windows with that mark through. Tests should show that a key ignores text fields and dialogs, and that it rings in the main window and in the recording dialog.

In cbModelRowChange, setSampleFolder switches the folder, but the new samples are probably decoded only when the first bell strikes. I call preloadSampleFolder right after setting the folder. I still need to check that it copes with rows changing quickly one after another.